Windows can't be closed from the keyboard today. Pressing Ctrl+W or Ctrl+Q should close a closable window just as its close button does, wherever the focus sits inside it. Keyboard users need this, and so does anyone who expects these common desktop shortcuts.

Right now the BWindow constructor sets up the Qt widget with window flags from window_flags(flags), a title and drop acceptance, and nothing more. No key binding closes it, so unless the focused child widget happens to handle those keys, Ctrl+W and Ctrl+Q do nothing. I'll attach a QShortcut for each sequence to d->widget and connect its activated signal to QWidget::close. That runs the same close path the title-bar button takes. QShortcut's default context is the window, so it fires whatever child holds focus, and I don't need a keyPressEvent override on every view. Windows created with B_NOT_CLOSABLE must not get the shortcuts, because they have no close button to mirror.

One question still needs a look: does an app-level Ctrl+Q quit anywhere else in the project? If so, it could clash with this per-window Ctrl+Q as an ambiguous shortcut. A test should open a window, move focus into a child, send Ctrl+W and check that the close request arrives, then do the same with Ctrl+Q. It should also check that a B_NOT_CLOSABLE window stays open.